In the Qt frontend, a control's hint, such as a keyboard shortcut like "保存 (Ctrl+S)", should appear as its tooltip. Buttons currently show only their own tooltip text, so a button with a hint and no tooltip shows nothing on hover. When a button has both, its own tooltip should still be what appears.

Today ButtonView::applyOwn sets the widget's tooltip from button_.tooltip() alone. A button that only has a hint therefore gets an empty tooltip, and the shortcut text never reaches the user. I want to fall back to button_.hint() when the button's own tooltip is empty. I am keeping the button's explicit tooltip first because someone chose that text on purpose. Joining the two strings would be an alternative, but it makes the popup noisy. The existing check that only calls setToolTip when the text differs stays as it is, so nothing is set again for no reason. The label path is supposed to show hints as tooltips too, and I still need to check that it does.

The test builds the form and sets a hint on the label and on the button. It then checks that both Qt widgets carry those strings unchanged, non-ASCII included. Last, it gives the button its own tooltip and expects that text to replace the hint.